Three directory options (the external cache, the disk image cache and the map tiles directory) each carry their own copy of the rule that a value of "auto" means the per-user cache directory. These copies can drift apart. I want one shared rule so that every directory option resolves "auto" the same way.

Right now MapTilesDirectory in HostPaths reads its option, trims it, and returns the value unless it equals kAutomatic. For "auto" it appends "maptiles" to UserCacheDirectory, or returns an empty string when the user directory is empty. ExternalCaches::Directory and the image cache's ConfiguredDirectory repeat the same read, trim and compare. Each keeps its own "auto" constant and falls back to plain UserCacheDirectory with no subdirectory. The only real difference between the three is that optional subdirectory. So I'll put a single HostPaths::ConfiguredDirectory(option, subdirectory) in the header, with subdirectory defaulting to nullptr, and make all three callers use it. That is simpler than adding a second overload or keeping a helper local to each file.

Some edge cases need care. With an empty user directory the result must stay empty, with or without a subdirectory. An empty option value still passes through unchanged, which is what lets the image cache log that it is off. A test should cover "auto" with and without a subdirectory, an explicit path with surrounding whitespace, and an empty value.